When a button sits on a layer, its handler can't easily tell which layer it belongs to. The event message identifies the button, but scripts that work with layers by name still have to map numbers back to names themselves. The message a layer button sends (for example to `onmousedown`) should carry the layer's name as `layername`, next to its `id` and `layer` number. This should work whether the button was attached by layer name or by number. A layer with no name should give an empty name, not a missing field, so handlers can use the value directly.

Buttons can already be attached to layers through `makebutton`, using either a layer's name or its number. As far as I can tell, the table passed to a handler like `onmousedown` gives the button `id` and probably the layer number, but not the name. Scripts that give layers names through `displaybrush`'s `name` option end up keeping their own lookup table. The layer is known at the moment the message is built, so its name belongs in the same table under `layername`. I still need to check exactly where the message table is filled to confirm which fields it sets today.

The name has to be read when the event fires, not copied when the button is created. That way it matches the layer as it is now. A button attached by name and one attached by number should both report the layer's index and its name. For an unnamed layer I want an empty string rather than nil. An absent field would make string handling in scripts awkward and would print differently from a real value.

The test should cover both paths in one scenario. I'll enable layers and create a 10×10 brush. I'll show it once at 0,0 as an unnamed layer 1 and once at 20,20 named "knob", which becomes layer 2. Button 5 goes on "knob", attached by name, and button 6 on layer 1, attached by number. Both use a handler that emits `id`, `layer` and `layername`. Clicking at 25,25 and then 5,5, then draining, should give "5 2 knob" followed by "6 1 " with its trailing empty name. That pins down the index, the name, the empty-name case and the order of events. As in the neighbouring test, it should free the brushes, clear the layer sources and free the layers library at the end, so nothing leaks into other tests.